The PerformArticulation test MotionZeroHasNoScoopVibratoOrFall checks pitch deviation up to 0.7 s, but the rendered track is shorter than that. So part of the window is never examined, or is read past the end. The test should cover the whole window and fail clearly if the track is too short.

Right now the test renders with holdAndRelease(0.512, 12) and then loops over the deviation vector from 0.01 s to 0.7 s, asserting each sample stays under 10. The trouble is that twelve blocks after the release end the track before 0.7 s. So the loop's upper bound probably runs past the data, meaning it either indexes out of range or never checks the tail I meant to check. The second argument looks like a block count after the release, so I'm raising it to 20, enough to push the track end beyond the window.

I'm not shrinking the window to match the track, because the point is to see that no fall happens after release. I'll pull the 0.7 s bound into a local `end` and add ASSERT_GE(d.size(), end) before the loop. That way, if block size or rate changes later, the test fails loudly instead of reading out of bounds. A short comment will explain why twenty and not twelve.